The jingle tests check that each embedded sound parses as a valid RIFF/WAV file and that soxi reports matching parameters. Nothing checks what the jingles actually sound like. A right-answer jingle could fall in pitch, or a wrong-answer one could rise, and every test would still pass. I want a test over the designed jingles that fails when that happens. Right-answer jingles should end clearly higher than they start. Wrong-answer jingles should end lower. The neutral chimes are excluded. This protects the intended feedback for players when someone regenerates or edits the sounds.

The JingleImage suite is parameterised over kDesigned. It already parses each embedded jingle with parseRiff, can turn it into samples, and compares header fields against what soxi reports, such as the sample count derived from size minus 44. All of that is structural. The musical meaning of a jingle is never checked: right answers should go up and wrong answers should go down. I want a test that listens to the audio and compares the first note with the last.

I don't want to pull in an FFT library or a full pitch tracker. Instead I probe a fixed set of candidate pitches. For each MIDI number from 40 to 100, I correlate a Hann-windowed slice of the samples with a cosine and a sine at that equal-tempered frequency, and I keep the note with the most power. That is enough to name the dominant note in a 60 ms window. The loop also has to stop at the end of the sample vector, in case a window runs past it.

Finding the last note needs onset detection. I split the signal into 10 ms frames and sum the energy in each. I then take the last frame whose energy exceeds 1.3 times the previous frame's and is above one hundredth of the peak frame, which is -20 dB. The floor keeps quiet tails and reverb wiggles from counting as onsets. Taking the last qualifying frame rather than the first gives the final note. If no later onset is found, the function returns 0. So I assert that the onset is past 0.05 s, which catches a jingle that is really a single note before any pitch comparison runs. The end note is measured 10 ms after the onset to skip the attack transient. The start note is measured from 5 ms in.

Classification goes by name prefix. Names starting with MUSIN are neutral chimes, so the test skips them. Names starting with MUSIR are right answers, and they must rise by at least 5 semitones. Everything else is treated as a wrong answer and must fall by at least 2. The thresholds are asymmetric on purpose: a rise should be a clear leap, while a modest drop is enough to read as wrong. The failure message should give both note numbers so a regression is easy to diagnose. The helpers go in an anonymous namespace, and the test sits before INSTANTIATE_TEST_SUITE_P so it is instantiated with the existing designs. The file probably needs cmath and algorithm for std::pow, std::cos and std::max_element, which I still need to check.